Repairing and compacting a document runs a quick per-part check over each part's face entries and edges, one element at a time. On documents made of many small parts, much of that cost is loop overhead and tail handling rather than real work. I want the check to handle many entries and edges at once on processors that can do so, while giving exactly the same answers as before. Because a check that works in blocks can easily miss a fault that sits at the start, the end or the join between blocks, the behaviour needs test coverage that pins this down.

Today the quick check compares every face index of a part against the part's point range, and every edge's endpoints and faces against the part's point and face ranges. It answers slow, not_compact, rewrite or compact. I am adding a version that loads sixteen 32-bit values per step, masks the last step to the run's end, and is chosen at run time. The scalar loop stays, and on x86-64 without AVX-512 it still runs.

The risk in a block version is at the boundaries: lane one of the first step, the first lane after a step, a lane inside a masked tail, and the very last element. The existing compaction tests probably use small parts whose runs fit inside one step, so they never cross a boundary. I need a part long enough to span several steps and to end partway through one. A fan of 40 rim points gives 38 triangles, which is 114 index entries, and 40 rim edges with no faces. With steps of sixteen from the first entry, 16 and 17 straddle the first join, 48 and 49 a later one, and 114 is the last entry of a partial step. The edges run 1 to 40, so 16/17 is a join, 33 starts the masked tail and 40 ends it. A square built after the fan gives me a point and a face that belong to a different part, to use as faults.

Each kind of fault follows a different code path. An index set to the square's first point is inside the point table but outside the fan's range, so the check reports not_compact and the repair should drop only that triangle: 38 faces left, all 44 edges kept. An edge end set to the negated square point checks that the absolute value is taken before the range test, and the repair should drop just that edge, leaving 43. An edge whose face1 names the square's face is outside the fan's face range. The repair then takes out the faulty edge, the square's face and the square's edges on it, leaving 38 faces and 39 edges. I also include a case with no fault, where the index, edge and part tables must come out identical. Every case ends with tables_sound.

I test through doc_repair_and_compact and the public counts rather than calling the check directly. That way the test pins down behaviour whichever version the machine picks, and the test stays independent of PartCheck internals. On a machine without AVX-512 the same cases still cover the scalar loop, which also serves as the reference for "same answers".

The test file needs cmath for cos and sin to place the rim points. SCOPED_TRACE on the kind of fault and its position should make any failure point straight at the boundary that broke. A fresh OwnedDocument per case keeps one repair from leaking into the next.